The test that checks the window is fully repainted after a start-up error dialog is fragile. It first starts a separate, error-free instance of the program, captures the menu bar and scroll bar pixels, closes it, and then requires the error-started window to match those pixels exactly. Any small rendering difference between the two runs makes it fail, and it doubles the start-up cost. The test should pass whenever the menu bar's captions and the scroll bar's arrows are actually drawn after the error, without needing a reference run.

Today AStartUpErrorLeavesTheWholeWindowPainted builds a `look` lambda that grabs a 120×16 strip of the MenuBar and a 16×40 strip of krnScroll_InputBox. It launches a plain Memo, waits until two consecutive looks agree, records that as `painted`, and closes it with a zero exit status. Then it starts Memo on "adir", answers the "Error" dialog, and waits up to 5000 ms for an exact pixel match. That equality is more than the test's intent needs. It ties the result to whatever the reference instance happened to render: focus state, timing of the first expose, font or highlight differences. The reference launch is also a second process that can fail for reasons unrelated to the behaviour under test.

The property I actually care about is that the bar and the arrows are not left as a single unpainted fill. I check for that directly. I take the pixels of each region and call it drawn when the vector is non-empty and not every pixel equals the first one. I use std::count against p[0], so I need <algorithm>. The count is compared with p.size() cast to long. Both regions must pass within the same Until call and 5000 ms budget, followed by the usual close and exit-status check. The window lookups move outside the predicate, since the children do not change.

I guard the empty case so a failed Pixels read doesn't count as drawn or index past the end. The check is weaker than pixel equality, because a partly painted widget would pass. Still, a blank background is the failure this test exists for, and any caption or arrow glyph makes the region non-uniform. The comment above the test should say this looser meaning, not "as on a start without error".